Today a session always runs its plug-in inside the host process. If the plug-in crashes or hangs, the whole session goes with it. We want sessions to be able to run the plug-in in a separate child process, chosen by a placement setting in the session defaults. Commands like load, unload, showGui, getState and setState should behave the same whichever placement is used. The point is that a misbehaving plug-in can be isolated from the loader while the client-facing protocol stays unchanged.

Right now the Session builds a concrete PluginSlot with std::make_shared and decides itself which work goes to the GUI thread. It calls gui.post for load. The private onGui helper posts unload and showEditor as member-function pointers onto the GUI thread. getState and setState run through gui.runAndWait, so the reply or the restore finishes before the session continues. That hard-codes two things into the session: that the plug-in lives in this process, and that its GUI-bound work has to be marshalled here. A slot backed by a child process has no use for our GUI thread for these operations. It would send a command over a pipe instead.

So I'll turn PluginSlot into an interface and move the current implementation into InProcessSlot. I'll give the interface request-style entry points: requestLoad, requestUnload, requestEditor, requestState and requestRestore. Each implementation decides how to carry the work out. The in-process one posts to the GUI thread, capturing shared_from_this, just as the session's lambdas captured the shared slot before. It keeps runAndWait for state and restore. The session then just calls the slot, and onGui goes away. It's tempting to keep the GUI marshalling in the session and only swap the slot type. But that would make a child-backed slot pay for a pointless hop, and it would leak threading rules into the session. Construction goes through a makePluginSlot factory keyed on defaults.placement, so the session never names a concrete type.

The edge cases are about lifetime and blocking. requestRestore receives a raw pointer into the incoming binary message. That only works because the in-process path still blocks with runAndWait until the restore is done. Any other implementation must copy the bytes, or finish with them, before it returns. requestState must also stay synchronous with respect to the reply ordering, as it is today. The posted load and unload lambdas have to hold a strong reference, so a session ending mid-request doesn't free the slot under the GUI thread. Suspend, resume, midi, sampleRate and bufsize still call the slot directly on the session's thread, and those paths don't change. The factory, the placement field in SessionDefaults, and the child-backed slot all need writing.

For tests, I want a fake slot injected through the placement factory. It should confirm that each text command maps to exactly one request call. setState followed by a binary message should reach requestRestore with the right bytes and size, and the pending flag should clear. With the in-process placement, a getState should still produce its state reply before the session handles the next message. Unload after load should tear down cleanly even if the session is destroyed right after sending it.